Generated content from ::before and ::after pseudo-elements does not match how ordinary text is treated. Ordinary text now loses its soft hyphens (U+00AD) and, under pre, pre-wrap and break-spaces, has its tabs expanded to eight-column stops. Generated text keeps both: a soft hyphen in a content string still reaches layout and the glyph report, and a preserved tab in generated text is not expanded the way a tab in the element's own text is. Generated text should behave like element text so that the two render alike.

Today `generated` takes the pseudo-element's content, applies only `apply_text_transform`, reports missing glyphs on the result and returns it. `pseudo_items_for` then builds a `flowable::Paragraph` straight from that string and sets `preserve_spaces` from the pre, pre-wrap or break-spaces test. Element text goes through `normalize_text`, which now erases soft hyphens in every mode. `element_paragraph` now calls `expand_tabs` when it preserves spaces. Generated text skips both steps on purpose, because it is never white-space normalised, so it misses these rules.

For soft hyphens, I apply `without_soft_hyphens` after the text-transform inside `generated`. The glyph report then sees the same text that is laid out and no longer flags U+00AD. Doing it there covers every caller of `generated`. For tabs, there is a catch. The generated string is probably also joined into the element's text somewhere, and `element_paragraph` expands tabs on that joined text itself. If `generated` expanded tabs, that text would be expanded twice, with columns counted from the wrong line start. So I expand only in `pseudo_items_for`, the standalone pseudo paragraph, and only when its own white-space preserves spaces. I compute the preserve flag first so one boolean drives both the expansion and `preserve_spaces`.

Tests should cover a content string with a soft hyphen that renders without it and is not reported as a missing glyph. They should also cover a pre pseudo paragraph whose tab becomes spaces up to the next multiple of eight, and a normal-mode pseudo paragraph whose tab is left alone.